When an entity is freed while any collision record exists, the freed entity is queued. The flush then scans every live collision record to find the ones that name it. The cost grows with the total number of records, not with the records that actually name the freed entity. The flush should visit only those records, the same way freeing a surface already does. The result must stay the same: each record that named a freed entity ends up naming no entity and no surface.

Today CollisionForgetEntity queues the entity in FreedWhileNamed whenever CollisionRecord::live is above zero or any EntityHold exists. CollisionForgetFreedEntities then builds an unordered_set of the queued addresses, and CollisionRecord::ForgetEntities walks the single global list of every live record, comparing each ent against that set. Surfaces avoid this scan because each one keeps a per-surface list. I'm giving entities the same treatment. Each record will sit in a list keyed by the entity it names, set through SetEntity. Both keyed indexes will share a KeyedLists helper, which EntityHold moves onto as well. With that in place, the queue only needs entities for which CollisionRecord::Names(e) is true or holds exist. The flush swaps the queue into a local vector and calls ForgetEntity on each entry. That function takes the whole list for the entity and clears ent and surf on the records that still name it. Swapping the vector out first keeps the queue in a sane state if anything re-enters during the flush.

Because EntityHold::ForgetFreed now takes a vector, the set and the <unordered_set> include go away. Any place that wrote r->ent directly must switch to SetEntity, or the record never joins the list, and the tests need the same change. A record whose ent was changed after it joined a list is handled by the `r->ent != e` check. Freeing an entity that names itself, or one that several records name, has to clear every one of them. The test should free entities alone and with their subtrees and check after each free that records keep naming what is still alive and name nothing once their entity is gone.